The server-device test that pushes a second of sound and checks it plays frame for frame gives up after a fixed 5 seconds if the queue has not drained. On a busy machine playback runs late but still finishes, so the test fails spuriously. It should wait as long as playback keeps moving, and fail only when it truly hangs.

At present the test in ServerDevices, PlaysWhatWasPushedFrameForFrame, polls output->queuedBytes(stream) every 10 ms under a QElapsedTimer and stops once 5000 ms have passed, then expects zero queued bytes. A wall-clock limit mixes up "slow" and "stuck": a loaded machine drains the queue late, not never, and the test fails even though nothing is wrong. I want a hang guard, not a deadline. So I track the last queued value and restart the timer each time it changes. The test gives up only after 60000 ms with no movement. The player tests' waitUntil gets the same idea, keyed on the player's position, so the suites behave alike.

Because queuedBytes returns a value I compare across polls, I include cstdint and hold it as std::int64_t. A queue that is already empty skips the loop. If progress stalls, the EXPECT_EQ on zero still fires, and its message now says the queue stood still for a minute. The 300 ms settle afterwards stays as it is.